The plot window code mixes two naming styles. Its helper types (the legend list widget, the drawing canvas, the form's state and line-name editing, the menu value entries, the save attributes, the picture format and size, the pixel pair, the legend placement, the draw target, the page margins and the warning sink) still carry a leading "T", as in TLegendList, TPlotCanvas, TPlotFormState and TPixel. New code in the module is meant to drop that prefix. These types should lose it too, so names read consistently and tests and callers use one convention. Behaviour must stay exactly the same.

In this file the plot window is built from a few pieces. TLegendList is a QListWidget that can be dragged around the canvas and toggles a curve on double-click. TPlotCanvas paints the plot, lays out on resize, and handles rubber-band zooming. TPlotForm owns both of them, a TPlotFormState, and a menu built from the TMenuValue tables. The screen area, printing and saving go through TPixel, TPictureFormat, TPictureSize, TSaveAttributes, TLegendPlacement and TDrawTarget::kScreen. All of these are the module's own types inside tolvane::plot. The leading "T" on them is only a leftover naming habit and marks nothing.

I want to remove the prefix from the module's own helper types and leave everything else alone. TPlotForm, TGraphPlot, TDrawArea and TdlgFormat keep their names in this file. The form and the graph plot are probably referenced from many other places, so renaming them belongs in a separate, wider pass. TDrawArea and TdlgFormat are used here the same way and stay as they are for now. A blanket rename of every T-prefixed identifier would be much larger and harder to review. Aliases that keep the old names alongside the new ones would leave two spellings in use, which is the inconsistency I am trying to remove. So this is a plain rename everywhere the types appear, with no compatibility aliases.

The rename runs through the header that declares LegendList, PlotCanvas and the TPlotForm members. That covers the State() return type, Canvas(), legendPlacement(), Margins, saveTo, setWarningSink, and the state_, warn_, canvas_ and legend_ fields. It also runs through the state header, which holds the menu value tables, the state class with its readOutTitle, insideCurveArea, zoomTo and zoomOutAt signatures, the line-names editor and the save attributes. Then this source file: the constructors and event handlers of the two widgets, the pixelOf helper's return type, the range-for loops over the marker, font-size and line-width tables, printTo's ppi, and saveTo's format and size handling. The definitions of the picture format, picture size, pixel, placement, draw target and margins types live in other headers. Those, and their other users, still need a look so nothing is left half-renamed.

LegendList and PlotCanvas are Q_OBJECT classes, so moc output is regenerated under the new class names. I should check whether anything relies on the meta-object class name, such as an inherits() check, a stylesheet selector or a test that inspects className(). Those would quietly stop matching. I also need to check that short names like Pixel or PictureFormat don't clash with anything else reachable in tolvane::plot or pulled in by Qt headers. Qt's own classes are Q-prefixed, so a clash is probably unlikely, but I should still confirm it.

Nothing about behaviour changes. Painting still returns early when the state is stale. A press outside the curve area is still ignored. Saving still falls back to BMP when the suffix is unknown, and it still warns with the not-enough-memory message when the raster image cannot be allocated. Conversions, menu contents and captions stay identical, including the existing spellings in the marker captions.

For tests, the existing PlotFormState suites only need their type names updated, for example constructing PlotFormState instead of TPlotFormState. They should pass unchanged: twenty legend rows out of twenty-five lines, the read-out title and zoom behaviour, and bounds widening for an all-zero plot. The build itself is the main check, since a missed reference fails to compile. I don't plan new tests, because no behaviour is added.